Several field-attribute tests put two or more checks into one EXPECT_TRUE joined with && or ||. When one of these fails, the output only says that the combined expression was false. It gives no clue which check broke and no actual values to compare. Each check should be its own assertion, so a failure names the exact condition and, where the check is a comparison, prints both sides. The tests should cover the same behaviour as they do now.

In this file, ReferringFieldIsKnownByItsSourcesNameAReleasedFieldByItsBareName asserts in one EXPECT_TRUE that the referring field's sourceField() equals the source and that its scName is "width". ExpressionsAreIndependentAndAReferringFieldFallsBackToItsSources joins pairs of setter calls with &&: setDefaultExpression with setConstantExpression, and setConstantExpression("") on the override with setAutoExpression("") on the source. Besides the poor diagnostics, && short-circuits. If the first setter returns false, the second never runs, and every check that depends on its state fails too, which hides the real cause.

I'll split each compound into separate assertions. Equality checks become EXPECT_EQ so googletest prints both values; the sourceField comparison and the wide-string name both go through EXPECT_EQ. Boolean results stay as EXPECT_TRUE, one per call. One side effect: both setters now always run, in the same order as before. The later expressions checks then expect "1|21|31" and "1|2|31", and those depend on every setter having taken effect.

The sibling test files for field copying, the inheritance graph and class field lookup have the same pattern, so they get the same treatment. Negations there turn into EXPECT_FALSE, and inequalities into EXPECT_NE. What counts is that no assertion is weakened or dropped: every operand of the old compound still gets checked with the same expected value.